The TCP client has no way to observe the plain bytes it sends and receives. We need a traffic log and a bandwidth throttle, and both must see every outgoing and incoming buffer above all transport stages. Without this, neither feature can be built cleanly.

Right now TvyrTCPClient stacks its Stages over the socket. SendRaw hands data to the top stream's Send. CheckForDataOnSource reads a chunk and appends it to FInput. Nothing outside the client gets to see those buffers. Transport stages are the wrong place for logging or throttling. They sit in the byte path and transform data, and a log wants the plain bytes above every stage, not whatever a particular layer produces. So I'm adding a separate observer interface with Sent and Received callbacks, each taking a span. The client will hold a vector of them, called in chain order.

In SendRaw, the hooks run only after stream->Send succeeds. In the read path, they run only when n > 0, on the chunk that was just appended. The callbacks fire on whichever thread sends or reads, so implementations must tolerate that. The list is meant to be set before Connect and not changed during a connection, and I'll note that in the header comment.

Tests should cover four things:
- interceptors see the exact sent bytes, in order;
- a failed or not-connected send does not call Sent;
- received chunks arrive intact;
- zero-length reads are not reported.

I should also check how the intercept.cpp side compiles with the std::span include.